The test fake of the network link no longer matches the link interface. Send now reports whether the datagram went out, and the link can now say which route a module was heard on and which network cards are in use. Tests need to control those answers so they can cover routing and card handling.

The fake link in the test namespace overrides `send` as a void method that only appends to `sent` while the fake is open. The `Link` interface probably now returns a bool from `send` and declares `routeOf(const DeviceAddress &)` returning an optional `ModuleRoute`, plus `cards()` returning a list of `NetworkCard`. Until the fake matches, it no longer overrides correctly and the tests fail to build. `send` should return `m_open`, so a closed fake reports failure and records nothing.

For the two new queries I keep the fake plain and make the state public, the way `sent` already is. Tests fill a `QHash` keyed by the module's `toByteArray()` bytes, which avoids needing a hash function for `DeviceAddress`. An unknown module gives `nullopt`. `cards()` returns whatever list the test sets, which is empty by default. Tests should pin down that a send on a closed link returns false, and that a route lookup for an unheard module gives no route.